The server accepts connections without regard to the process's file-descriptor limit. A flood of connections can use up every descriptor, and then uploads, static files and the database can no longer open anything. At startup the server should raise the soft descriptor limit to the hard one. It should cap open connections below that limit, keeping a configurable reserve, and close any connection beyond the cap.

As far as I can tell, nothing ties how many sockets the acceptor holds to RLIMIT_NOFILE. Exhaustion then shows up far from its cause, for example as failed file or database opens. I want the listener to work out a connection cap once at start. First it raises the soft limit to the hard limit, then takes that limit minus a reserved count held in the server limits. A connection accepted while the count is already at the cap gets closed at once. Limiting by address alone would not cover many addresses together, which is why I want a ceiling across all connections. The cap has to be worked out again on restart so that a changed reserve takes effect. Two edge cases need care: a hard limit of RLIM_INFINITY, which should probably be clamped before narrowing to int, and a reserve at or above the limit, which still has to leave a sensible cap.

The test in HostileTest should pin down three things. After startup the soft limit equals the hard limit. With the reserve set to the limit minus 3 and the server restarted, the exposed cap reads 3. Three held clients bring the live connection count to 3, and a fourth client is closed by the server. The cap and the live count need to be readable from FacetServer for this.